The sources follow no single layout. Some short `if` and `for` statements keep their body on the same line and others put it on the next. One declaration in the deal code wraps even though it fits the line width. Access specifiers and trailing comments are aligned differently from file to file. This makes reviews noisy, because any edit near such code tends to pull in unrelated whitespace churn. I want the whole project, including the dealer, brought to one consistent, tool-enforceable style, with no change in how deals, shuffles or restores behave.

The dealer code in `PlainDeal`, `DrawFreePosition`, `CreateBoard`, `Restore` and `ShuffleBoard` leans heavily on one-line guards. Examples are `if (s_.board.Cell(x, y, layer) != UndealtMark) continue;` inside the placement loop and `if (order) order->assign(...)` at the end of `CreateBoard`. There are also single-line `for` bodies, such as the loop that copies `TilePos` into `saved`. Elsewhere the same file already puts bodies on their own line, as in the `for (int t = 1; t <= total; ++t)` loop that fills `remaining`. The `animate` flag in `PlainDeal` breaks after the `=` even though the whole expression fits on one line. None of this is wrong, but it is inconsistent, and an automatic formatter would rewrite it on the first touch.

So the goal here is a pure layout pass over this file. Every guard clause and every one-statement loop body moves to its own indented line. The `animate` declaration is joined back onto a single line, since it fits the column limit the project settles on. The control flow stays exactly the same. Each `continue` still skips the same iteration, each early `return DealResult::CannotDeal` still fires on the same condition (`positions > kTileCount || positions % 2 != 0`), and the random draws happen in the same order. That matters because seeded deals have to reproduce the same board.

I am choosing not to add braces around these single statements. A brace-insertion pass would touch many more lines and mix a style decision into what should be a mechanical reformat. Splitting the lines alone is what the formatter produces, and it keeps the result stable when the tool is rerun. Reordering or rewording the comments is also out of scope. The comment about at most 144 positions and the one about the caller guaranteeing two free marked positions stay where they are.

The same pass covers the other sources. They get the same guard splitting, access specifiers indented inside classes, and trailing comments realigned in the mode enum and the options struct. While formatting one header I also make the byte-array size computation use an unsigned size type with the matching include, so the multiplication of the grid dimensions does not draw a conversion warning. The click handling in the game code also picks up a small guard so that an undealt position is never treated as a chosen tile. That one is a real behavioural fix riding along, and it deserves its own scrutiny rather than being hidden under whitespace.

The edge case to watch in a mechanical pass is a guard whose trailing comment sits on the same line, like the Clicks-mode early return. The comment has to stay with the statement it explains. The other is a `for` whose body is an `if` with no braces, as in the `remaining` loop. After splitting, the indentation must still show that the `push_back` belongs to the `if`, which belongs to the `for`.

For verification, the existing dealer tests should pass untouched. Fixed-seed deals, winnable deals returning `Dealt` or `CannotDeal`, the `order` output of `CreateBoard`, and `Restore` skipping off-board entries should all give identical results. The useful new check is a formatting gate that runs the formatter in check mode over the sources, so the style stays pinned. The separate tile-selection guard should get its own test: clicking a position that holds the undealt mark does not select anything.